The output-folder chooser always opens the toolkit's own dialog, not the desktop's native one or its portal. Users should get the desktop's dialog, which matters especially inside a sandbox, whenever the start folder can be named as text. Only a start folder whose name is not UTF-8 should still get the toolkit's dialog.

Today MakeOutputFolderDialog always sets DontUseNativeDialog, so the status line has room. That means users never see their desktop's dialog. The native dialog, or its portal, takes the start folder as text, so a name whose bytes are not UTF-8 cannot reach it. For that case alone I keep the toolkit's dialog, which finds the folder by its bytes through PathBytes. The test is whether the start survives FromBytes and then ToBytes unchanged. An empty start passes that test, and the dialog falls back to home.

I still need a way to get the chosen folder's bytes from the native dialog. Its selected URL keeps non-UTF-8 bytes percent-encoded. The drop handling already decodes URLs like that, so I move that logic into a shared UrlPathBytes. I use the URL's path only when it names an existing directory. Otherwise I fall back to PathBytes on the selected file.

The test should cover four starts: a plain name, a UTF-8 accented name, a Latin-1 byte name, and an empty start. It checks the DontUseNativeDialog option for each. Only the Latin-1 byte name should keep the toolkit's dialog.